When the program ends and the buffered output is flushed, a write that fails at that point goes unnoticed. No report is printed and the program exits with the status it asked for, so a truncated file can look like a clean run. A failure at the end should be reported like any other failure, with its failure number as the exit status.

Right now `end_program` calls `write_out_all_open` and then goes straight to `platform_exit(status)`. Any failure that flushing records in `pending` is dropped. `failure_check` does the reporting: it flushes `standard_output`, formats the report with the place taken from its own return address, writes it to `standard_error` and then calls `end_program(number)`. If I make `end_program` check `pending`, it can't simply call `failure_check`. That call's return address would point inside `end_program`, not at the caller's site. Also, once `end_program` checks `pending`, the failure path calling it would nest one report inside another.

So I'll move the report-and-exit work into a `[[noreturn]]` helper that takes the number and place explicitly. `failure_check` passes its return address. `end_program` becomes `[[gnu::noinline]]` so its own return address marks where the program asked to end, and it calls the helper after flushing if `pending` is set. The helper flushes all open buffers itself rather than going through `end_program`, then clears `pending` and calls `platform_exit(number)`. A failure while the report or the final flush is being written can't be reported, and this ordering keeps it from looping. Any header declaration of `end_program` probably needs a look for consistency. Tests should cover three cases: a failing final flush produces the report and exits with the failure number instead of the requested status; an ordinary failure still reports once with the right place; a failure during the report's own write-out doesn't recurse.